The RAR header reader carries its own private helpers for decoding little-endian 16- and 32-bit fields out of header bytes. Other parts of the project probably need the same decoding. Each file that rolls its own copy is another place where a subtle indexing or sign mistake can sit unnoticed. I'd like the RAR 4 and RAR 5 header parsing to rely on the project's common byte-order support instead of a local copy. Parsed values must stay exactly as they are today: sizes, CRCs, DOS and Unix times, attributes, flags and name lengths.

Right now the anonymous namespace in this file defines le16 and le32 over a QByteArray and an offset. le16 casts each byte to quint8 before widening, so a negative char can't sign-extend. le32 builds its result from two le16 reads shifted together. Both return quint32 and do no bounds checking of their own. Callers guard length beforehand: headSize < 32 or < 40 in RAR 4 file headers, headSize < 11 before reading the add size, and at + 4 > block.size() or e + 4 / e + 8 <= next in RAR 5.

What I want is to stop maintaining a private copy of generic byte decoding. The project has a platform/ByteOrder.h header, and I intend to use its readLE16 and readLE32. I still need to confirm that those functions take a QByteArray and a qsizetype offset and return unsigned values of at least 32 bits. I also need to confirm they go through quint8 before widening, the way the local helpers do. If one returned a signed type, expressions like quint64(readLE32(...)) << 32 in the packSize and unpSize high-word handling, or the FILETIME assembly in RAR 5, would change meaning.

Rather than qualify every call site, I'll put using-declarations for ByteOrder::readLE16 and ByteOrder::readLE32 where the old helpers were. That keeps the parsing code readable and makes the swap a rename at each use. A thin inline wrapper under the old names would also work, but it just keeps a second spelling alive for no gain. The vint reader stays local because it is RAR 5 specific, not a general byte-order primitive.

The call sites follow one pattern. In readRar4, that is the type flags and head size at offsets 3 and 5, and the pack and unpacked sizes at 7 and 11 with optional high words at 32 and 36 when flag 0x100 is set. It also covers the name size at 26, the CRC at 16, DOS time at 20, attributes at 28, and the add size at 7 when flag 0x8000 is set. In readRar5 it is the mtime and CRC after the file flags, and the extra-record time, either a 4-byte Unix time or an 8-byte FILETIME converted by dividing by 10000000 and subtracting 11644473600. None of the offsets or guards change. The bounds checks stay with the callers, so the shared functions need not be bounds-aware for this file. If they do their own checking, that check must not silently return zero where the old code relied on the caller's guard.

Edge cases worth keeping in mind are bytes with the high bit set, since sign extension would corrupt sizes and CRCs, and the 64-bit assembly for large RAR 4 files and RAR 5 FILETIME. I'll grep for other local le16/le32 copies elsewhere that could move to the shared header too, but that's separate work.

For tests, I'd parse a small RAR 4 archive whose CRC and attribute fields have bytes at or above 0x80, and check the recorded crc, dosTime and attributes exactly. I'd add a RAR 4 entry using the 0x100 large-size flag so the high words land correctly in packSize and unpSize. A RAR 5 archive with both a 32-bit mtime and a FILETIME extra should yield the expected Unix time. Unit tests on readLE16 and readLE32 directly, with 0xFF bytes, would pin the unsigned behaviour at the source.